The small tag helpers for working with XML as written (finding where a tag starts, checking whether it is self-closed, getting an element's namespace prefix, taking a tag's text) are declared in a shared header but defined in a separate source file. Callers pay a cross-unit call for trivial work on every token. I want them available directly from the header, with the same behaviour.

At present the header only declares tagStart, selfClosed, prefixOf and tagText, and their bodies live in the source file that also holds rawAttributes. Each one is a few lines. tagStart looks backwards from end - 1 for '<'. selfClosed checks that the two characters before end are "/>", guarded by end >= 2. prefixOf returns the prefix plus ':' or an empty string. tagText takes the substring from tagStart up to end. The readers probably call these on nearly every start tag, so keeping them out of line is probably just overhead. I will move the bodies into the header as inline functions. Inline is needed so that including the header in more than one unit does not give duplicate definitions.

I will then delete the definitions from the source file and trim its top comment so it no longer claims to cover "tags as written". The bodies stay exactly as they are, so behaviour does not change. That includes tagStart returning -1 when no '<' exists. The header must already see QXmlStreamReader and QStringRef. Existing reader and writer tests should still pass with no change. A focused test could check tagText and selfClosed against a self-closed tag and a normal one.